The Qt tests share one binary, but the executor test builds its own bare QCoreApplication if none exists. Tray front-end tests need a widget-capable application, so which suites work depends on run order. All suites should get the same suitable application.

Today QtMainExecutorTest::SetUpTestSuite checks QCoreApplication::instance() and, if it is null, builds a QCoreApplication from a static argc and argv named "app_qt_test". It keeps the pointer in a static member that nothing else reads. Qt allows only one application object per process. If this suite runs first, the tray front-end tests, which work with QMenu and QSystemTrayIcon, probably find a plain core application where they need a QApplication. That is fragile and depends on order.

I'd rather not copy the same guard into every suite. Instead I'll move creation into one shared helper, testing::qtTestApplication() in QtTestApplication.h, that every Qt test calls. The static application member then goes away. The helper still has to be written and should create the widget-capable kind once. A test should check that the executor and tray suites pass in either order within one binary.